The product consultation in the order screen can show a different net total from the one the order ends up with once the chosen products are confirmed. It also shows the discount value rounded, while the order keeps it cut to cents: three units at 7,75 with 7 % display 1,63 where the order holds 1,62. Users choose products by what the consultation shows, so its discount values and totals must match the order's lines exactly, for any quantity and percentage. A test must cover this across many different lines, not just one hand-picked case.

Today ConsultaProdLogic builds each line's values with its own formula. The gross is the price rounded to cents times the quantity. The discount is that gross times the percentage over 100. The net is price times quantity minus that discount, rounded to cents. regraDesconto converts between VRDESC and VRPEDESCONTO against a plain price-times-quantity base. The order's item line computes its values in its own way and probably cuts the discount value to cents rather than rounding it. So the consultation's net total can drift a cent from the order's after Confirm, and the VRDESC cell shows 1,63 where the order keeps 1,62.

Patching the consultation's arithmetic to look more like the order's would leave two formulas that drift apart again. Instead I will have the consultation call the order line's own helpers from orders/itens_pedido.h. descontoDoPercentual and valoresItem give the calculated total and net, and percentualDoDesconto drives regraDesconto. VRDESC gets an onGetText that shows descontoCortado formatted as "#,##0.00" and leaves a null value empty. The stored field keeps its full value, and only the display is cut, because the order line counts the cut value. The duplicate include of valores_item.h at the top of the logic file can go while I am there.

Some cases need care. Quantities have fractional thousandths. Percentages above VRPEDESCMAX raise a confirmation that must be answered yes, or the row won't be stored. Either product can land on a value that is exactly half a cent.

The test adds a property check to ConsultaTest, with <random> included. A fixed-seed mt19937 keeps every run the same. For 15 rounds, the test clears the dialogs and the ITEMPEDIDO and PEDIDO tables, then ticks 0101 and 0102 with random quantities from 0,001 to 9,999 and percentages from 0 to 5,00. It answers the maximum's question when needed and records the consultation's formatted totalLiquido. Then it confirms, calls registro.confirmar, and expects tela().totLiq to equal the recorded total. The cons and logic objects are reset between rounds. A final case types quantity 3 and VRDESC 1,6275 on 0101 and expects the grid to display 1,62. That pins down the cut-not-rounded display.